The analysis test file has grown repetitive. Two reference helpers repeat the same Simpson's-rule loop over one cycle. The whole-cycle shortcut has its own test that builds its own signals, although another test already builds a long one-rate series. Three channel descriptions are written out by hand. Comparing series bit for bit casts phasor arrays to doubles in several places. I want the file shorter and easier to maintain, and it must check no less. Every behaviour checked today, including shortcut-versus-general agreement, NaN placement and exact-bit equality of fused and per-channel series, must still be checked.

Right now exactHarmonic and exactRms each have their own copy of a Simpson's-rule integral over [t - T, t]. Both use 4000 intervals, the 1/4/2 weights and the final multiplication by h/3 and division by T. The only differences are the integrand and what happens to the result: the harmonic is multiplied by sqrt(2) when k is nonzero, and the RMS takes a square root. I plan to move the shared integral into one generic function that takes the integrand and returns its mean over the cycle. Its return type follows the integrand, so the same code produces a complex mean for the harmonic and a real mean of wave² for the RMS. Both callers shrink to one line, and the arithmetic is unchanged: the same points, weights and scaling.

The bit comparisons are the second repetition. At every call site sameBits is called twice, once for rms and once for phasors, and each phasor check reinterprets Phasor arrays as doubles and passes 2 * count. I want one helper that takes the rms and phasor pointers together with the two reference vectors and memcmps each against its vector's own size. Taking the sizes from the vectors changes no length: the call sites pass rec.count today, and the vectors are built with that count anyway. On the real-recording test this also lets me pass the freshly computed rmsSeries and phasorSeries directly instead of naming temporaries.

The shortcut test, ShortcutForWholeCyclesMatchesTheGeneralPath, builds 1000 Hz and 4800 Hz signals. Separately, MeasuresAtChosenSamplesMatchTheSeries already builds a 130-second 4800 Hz series and computes rms and phasors on it. I can merge the two. Each case gains a whole-cycle rate, 0 when there is none, and I add a 30-second 1000 Hz case. For the whole-cycle cases I copy the signal, set its last sample to NaN to push it onto the general path, and check three things. Both series are NaN exactly for n < cycle. After that they agree within 1e-9 in phasor and RMS. The general series' last phasor is NaN. So that the merged test exercises the same content as the old shortcut test, the shared wave becomes the old one: fundamental at phase 0.4, a 250 Hz component instead of 150 Hz, and the decaying 3·exp(-t). The rate-change and missing-value cases still run the chosen-sample checks and skip the shortcut part.

There are edge cases to keep in mind. The holed missing-value case already has a NaN at 700, so it must not be treated as a shortcut case, and the 0 sentinel takes care of that. The cycle length is rate / 50, which is 20 and 96 samples, both whole numbers. Moving the exp term into every case changes what the chosen-sample checks see. But they compare the measures against the series, not against exact values, so the added term should not matter.

The channel layout in ComtradeAndColumnarAgree becomes a loop. It builds the id from "U" plus the letter and takes the phase as that letter, which gives the same UA/UB/UC and A/B/C as before, and the skew on channel 2 is still set afterwards. In other test files similar cleanups are probably happening, such as a shared point-comparison helper and inline AnalogLayout initialisers, but those live in separate translation units and do not affect this file.

Whether the tests are right comes down to keeping every assertion. The NaN prefix, the 1e-9 agreement and the trailing NaN from the old shortcut test must still be there, all now tagged with the case name. The fused-series and RecordingSeries comparisons must still be exact to the bit for both rms and phasors.